When a stop is checked against a far shape, the nearest-segment distance search scans the shape's segments blindly, block by block. It often takes many segments before it finds a distance close enough to prune the rest or to exit early. Yet for measured shapes we usually already know where along the shape the stop lies. I want that knowledge used so the distance search reaches a good candidate sooner. The result has to stay bit-for-bit identical to the plain segment-by-segment answer wherever the search starts, because findings must not depend on it.

Right now the blocked seg_min_dist_km starts with best set to infinity and nearest set to the first point. It then either searches every segment or walks the segment_blocks, skipping blocks that cannot beat the current best. Early in the scan best is still large, so little gets skipped and the early exit at e fires late. In far_shape_candidates, a stop on a measured shape already has a listed km along the shape. That km probably maps to the segment the stop projects onto, and the stop usually lies near that segment.

My plan is to give seg_min_dist_km an optional hint segment, defaulting to a kNoSegmentHint sentinel. When the hint is below the segment count, it searches a small window around the hint first, kSegmentHintReach on each side, clamped at zero and at the segment count. If that window already comes within the bound, the function returns 0. After that the usual full or blocked search runs. I am not skipping the window in the later pass. Searching it again keeps the code simple, and since search only replaces best on a strictly nearer distance, the same segment gives the same result and changes nothing. That is what keeps the answer independent of the hint, including the "first nearest point" tie-break on shapes that double back. To produce the hint I need segment_at_km over cum_km, clamped to the range from 0 to size−2. ShapeFacts needs the MeasuredShape pointer. The header comment should state that the hint never changes the answer.

There are edge cases to handle. A hint equal to segments or to the sentinel must be ignored, and the `hint < segments` check does that. If the shape has no measures, the hint stays the sentinel. If the block count does not match the segment count, the plain fallback path still runs after the hint window.

The existing blocks test should also run every trial with several hints: 0, 1, trial % segments, segments−1, segments, and kNoSegmentHint. Each must match the plain result exactly, both with empty blocks and with real blocks. While I am in the test file I will also rewrap an overlong initializer line in TextOrderKey.